Every control in the GUI (spin box, labels, check boxes, radio buttons, gauges, combo boxes, tree lists, property grids, menu mnemonics, the demo caption) rasterises its text into a fresh texture on each frame and then throws it away. Redrawing text that has not changed costs a font render and a texture upload per string per frame. Unchanged text should be reused across frames instead, so drawing stays cheap.

Today GuiSpinBox::draw calls renderText three times per frame, for the formatted value, "+" and "-". Each call produces a TextImage, which it then hands to blitAndRetire to draw and dispose of. The glyphs "+" and "-" never change, and the value changes only when the user edits it, so nearly all of that work is wasted. The same pattern runs through the other controls: some use blitAndRetire, and some call SDL_RenderCopy and then SDL_DestroyTexture directly. I want one shared cache keyed on font, string and colour, so each call site asks for a cached image and just blits it. I don't want per-widget caching, because the keying and eviction logic would end up copied in every control.

Because the cache owns the textures, callers must stop destroying them. That means swapping blitAndRetire for a plain blit and deleting the direct SDL_DestroyTexture calls. Shared ownership has side effects. DemoOverlay sets an alpha mod on the texture it gets back, so it has to restore alpha to 255 afterwards, or the next user of that texture would draw it faded. Closing a font must also evict that font's entries, which is why DemoOverlay::closeFont calls forgetFont before TTF_CloseFont. Other places that close fonts probably need the same check. Tests should pin down three things: repeated lookups of the same text return the same texture, a different colour gives a different entry, and forgetting a font drops its entries.